The loop-device kernel tests write to a FAT volume that passes every byte straight through to the medium. A real USB stick or card reader usually has a write-back cache, and such a drive can hold back bytes that the code has not explicitly synced. Nothing in the tests covers that case today. We need to know two things when a drive caches writes. First, a mass-storage save that reports success must already have its bytes on the medium, because the user may pull the drive right then. Second, the raw-disk device must still see every request the host writes. Where the build cannot provide such a cache, the tests should skip with a clear reason.

The LoopDriveTest fixture mounts a loop-backed FAT volume with fusefat, and the drive system looks at that mount point directly. So the existing tests, such as MassStorageFilesReachTheMediumWhole, only show that files reach the medium through a mount with no cache. If the link code forgets an fsync, or writes a raw-disk request without flushing it, those tests still pass. A real drive with a write-back cache would lose that save, or never answer the request.

I want to put a second FUSE file system in front of the mounted volume. It keeps written bytes until the file is synced, and it mounts on a "cached" folder next to the existing mount. On the volume side, `MountWriteCache` takes the program path and starts it on the cached point. It reuses the start-and-wait logic, which I'm pulling out of `Mount` into `StartMount`. `Start` has to accept a path that contains a slash rather than search PATH for it. `Unmount` must take the cache down first. The program comes from the build as `QLM_WRITECACHE_FS_PROGRAM`, so the body of the fixture's `UseWriteCache` that starts the cache is compiled only when that macro is defined. Otherwise it returns false and the test skips, saying libfuse-dev is missing.

To make the drive system find the cached mount, I write a fresh mounts file. It lists the loop node at the cached point with type fuse, and I build a new `platform::LinuxDriveSystem` from the sysroot, that file, and "/dev". I keep the whole test inside its own folder and leave the real mount table alone. One trap is that a cache which silently passes writes through would make both new tests meaningless. So before going on, `UseWriteCache` writes a plain file through the cached point without syncing, and checks two things: reading it back gives the bytes, and `OnMedium` still finds it empty. If either check fails, the test records a failure and does not skip, which is why the callers check `HasFailure()` before skipping.

The mass-storage test builds `K2USB` over `DeviceDrives`, saves a 300000-byte pattern as qldb.bin, and asserts `kSaveOk`. It then expects the medium to hold exactly those bytes. This pins down that success is reported only after a sync. The raw-disk test builds `Q2USB` over the same drives and needs `GetQLInfo` to succeed. It then downloads 4096 bytes into the memory's course area and expects the emulated memory to hold them. The device can only answer requests that reach its medium, so this shows the link flushes what it writes, or bypasses the cache.

If either test fails, I'll have to look at the link and drive code: the save path probably needs an fsync of the file, and maybe of the directory, and the raw-disk writes need a sync or direct I/O. I haven't checked yet whether they already do this. Another edge case is the cache program ending early or never mounting. `StartMount` reports that through `error`, the EXPECT prints it, and `StopMount` kills any process that gets stuck at teardown.